The installer that makensis produces shows up in Explorer as a generic setup file. It has no icon of the program's own, and its properties page carries no product name, version or company, even though the calculator's own executable has all of these. Users who download the setup cannot tell from the file what it installs or which version it is. The setup file should carry the calculator's icon and a version record of its own, in the Chinese block, matching the program's name and version. The packaging tests should check this, with METALWEIGHT_SETUP naming the installer to inspect.

The packaging test file already has groups for an installed copy, an uninstalled machine and the portable zip. Each is driven by the environment the build script sets up. Nothing here looks at the installer executable itself. So a setup built without an icon or version resources passes every test, and that is the gap. The makensis script probably needs an icon directive and version-info keys set from the same name and version constants the program uses. That lives in the installer script and the build script, which also must export METALWEIGHT_SETUP. I still need to look at both.

For the test, I want a new Setup group that reads METALWEIGHT_SETUP, asserts it is non-empty, and then reads the version record. Portable already calls GetEnvironmentVariableW into a fixed MAX_PATH buffer. Rather than copy that, I'll pull it into an environment() helper that returns a wstring and rewrite Portable to use it. The helper treats a length of MAX_PATH or more as empty. When the buffer is too small, GetEnvironmentVariableW returns the needed size rather than the copied length, so building a string from that would read past what was written. An empty result then fails the ASSERT_FALSE, which is the right outcome.

The version check uses GetFileVersionInfoSizeW, GetFileVersionInfoW and VerQueryValueW against the StringFileInfo\080404b0 block. That block is Simplified Chinese with the Unicode codepage, and it should match what the program's own record uses. VerQueryValueW reports the length in characters including the terminator, so I drop one. If any step fails or the length is zero, I return "(none)" rather than an empty string. That way a missing key shows up as a readable mismatch in the EXPECT_EQ output. I compare ProductName with kName, ProductVersion and FileVersion with kVersionRecord, and CompanyName with "The metalweight developers". Comparing against the shared constants means a version bump cannot drift between program and installer.

For the icon I'll use ExtractIconExW with index -1 and null outputs, which returns the number of icons in the file. Expecting more than zero proves the setup embeds an icon. It doesn't prove the icon is byte-identical to the program's. Comparing icon data is brittle, and NSIS builds without a custom icon may still carry its default one, so this check is weaker than I'd like. I'll note that in a comment. The test needs shellapi.h after windows.h, and probably version.lib and shell32 linked into the test target, which I have to check in the build files.